Camera model codes and capability bits are written as bare numbers such as 89, 90 and 0x08 in several places, including ReadImage's readout decisions and the interlace test. They are hard to read and easy to let drift apart. Every part of the code should use one shared set of named camera facts.

In ReadImage, splitPairs is true only for a single-read path on model 89, and unfold only for a two-fields path on model 90. The same 90 appears again in RowStride to choose FoldedColumns. The interlace test in LookUpCamera is an inline mix of a mask, a special case and a range. The capability bits are a local enum in the header and bare hex in the simulator printout. If one copy changes and another does not, the driver and the host disagree about row layout. I am putting these into a shared camera_facts header under cvcam, with kModelR31 for 89 and kModelR32 for 90, plus the capability constants and an interlace predicate. I am not defining more local constants here.

The comparisons must keep their exact values. A check of this file should only confirm that splitPairs, splitDirect and unfold still pick the same models and paths. The header's using-declarations keep the kCap names compiling for existing callers. Tests should pin down that model 89 still splits pairs on SingleRead, that 90 still unfolds on TwoFields and folds columns in RowStride, and that IsInterlacedModel matches the old expression, including 132, the 86–89 exclusion and the 0x40 bit.